The themed control test fixtures each carry their own copy of the same per-test setup: a hidden form, switching to the recording theme, and restoring "Default" afterwards. The copies have drifted, and some would fail if the recording theme were requested twice in one test. One shared, consistent fixture is wanted.

Today TxcControls derives from ::testing::Test and builds its own form, which SetUp creates and sizes to 40, 40, 420, 320. Its TearDown frees the form, selects "Default" and unregisters "Recording". Its UseRecordingTheme registers "Recording" unconditionally before selecting it. XtFormTest already guards the registration with IsThemeRegistered. TxcComboBoxes has the same SetUp, TearDown and UseRecordingTheme as TxcControls but a 300x200 form. The drift is probably why a second UseRecordingTheme call in one TxcControls test could misbehave.

I am moving the form, SetUp, TearDown and the guarded UseRecordingTheme into a base TThemedFormTest in the theming test support header, and deriving all three fixtures from it. I keep each fixture's SetUpTestSuite and its Make helper, since unit initialization differs per suite and Make stays local. The combo box fixture now gets the 420x320 form, which is fine because its combos are placed at fixed small bounds. The support header needs TxRecordingTheme.h, and the Xt header can drop its own include of it. Existing tests should pass unchanged. A test that calls UseRecordingTheme twice would pin down the guard.